The loop filter's six state fields are serialized field by field inside its own get/set state functions. Loops that embed a filter without its header need the same field order. That order should be defined in one place so the blobs cannot drift apart.

Right now loop_filter_get_state writes kp, ki, integ, bn, zeta and t as f64 after the LPFL header. loop_filter_set_state reads the same six back in the same order once loop_filter_check_state passes. Wherever those loops spell the sequence out by hand, a reorder or a new field here would silently corrupt their blobs. I want inline write and read helpers in the header that take an ov_wr or ov_rd, and both functions here should call them. Embedding loops can then call the same helpers instead of writing a second copy.

The header write, the check call and the OV_EINVAL early return all stay where they are. Validation still happens before anything is touched, so a rejected blob leaves the record unchanged. LOOP_FILTER_STATE_BYTES also stays the same. The embedding loops still need a look to switch them over. A test should round-trip a filter through get and set and assert the bytes after the header are identical to the old layout.